Every gk command that loads a machine or prepares a level world reads each part type again from its files through the search path. When one invocation does a lot of that, such as building a folder of levels, checking a set, or running machines, the same types are parsed from disk over and over. A cache of loaded part types already exists for the command tree, so machine and level loading should draw on it. Results must stay exactly as they are, and callers that have no cache must still work.

Today LoadMachineType takes a std::vector<bool> of loaded types. It returns early if the type is already marked. Otherwise it marks the type, calls ReloadPartType, and runs the type's SetUp when there is one. LoadEveryMachineType loops over every type index below kPartTypeCount, and ReadTypes and ReadPart thread the same vector through. Nothing in that path can reach a shared store of already parsed types, so each load goes back to the files. The level and sim commands have access to a PartTypeCache through their Command, and that is where the types should come from.

I'll bundle the loaded flags and an optional PartTypeCache pointer into one MachineTypes struct, built with kPartTypeCount false entries, and pass that struct wherever the vector went. Adding a separate cache parameter to every helper would also work, but it would double the arguments on ReadTypes, ReadPart and both loaders, while the two values always travel together. LoadMachineType calls the cache's Load when a cache is set and falls back to ReloadPartType when it is null. SetUp still runs either way, because it is per world and not per cache. LoadMachine gains a trailing cache argument that defaults to nullptr, so existing callers are unchanged. Fixture types from ReadTypes keep being marked loaded, so neither the cache nor the files replace them.

Outside this header, the level options and the sim run options each carry a cache pointer taken from root.PartTypes() or sim.PartTypes(). BuildLevelBytes, PrepareLevelWorld and RunLevel probably need a matching parameter; I'll check them. A test should load the same machine with and without a cache and compare frame hashes, and also cover a machine that declares fixture types while a cache is present.